Laying out a report still allocates string memory for nearly every figure it places. Masked numbers and dates are written into buffers the layout run means to reuse, but each result is handed out as a shared copy of that buffer, so rewriting the buffer for the next value forces a fresh allocation. Plain labels and figures are copied as well. Large reports place many thousands of such values, so this costs time and memory. Placing a value should not copy its text unless the text has to change, and every figure must still show exactly what it shows today.

Today `valueText` returns a QString for every element. A label returns a copy of `element.text`. A sum returns either `QString::number` or `masked()`. A date and time returns `dateTimeText()`, and any other value returns `value.toString()` or a formatted short date. `masked()` and `dateTimeText()` fill `m_masked` and `m_dateText` and return them by value. The comment on `masked()` says the returned copy shares the buffer until the text has been placed. The problem is that the copy is still alive in `addElement` when the next call runs `resize(0)` on the buffer. The buffer is then shared, so it detaches and allocates on every call, and the reuse never happens. `characters.replace` in the figure branch has the same problem: it modifies a shared copy.

I'll make `valueText`, `masked` and `dateTimeText` return QStringView. The buffers keep owning their bytes and nothing holds a reference count on them. For the cases that build a fresh QString anyway (an unmasked sum, a short date, `value.toString()`), I'll add one more member, `m_valueText`, and return a view of it. A label's view points straight at `element.text`, which lives as long as the element. The default case returns an empty view. The rule becomes the one the new comment states: a view is valid only until the next text is made. In `addElement` the content is consumed before any other value is produced, but I still need to confirm that nothing keeps `content` or `characters` past the point where the text is appended to the band's characters.

I considered keeping QString and clearing the local copy before the next call. That is fragile and still pays for a copy of the label text. Views fix both problems and state the lifetime plainly. Inside `addElement`, `characters` becomes a view, and a local QString `changed` owns the text only when it differs from the content. That happens when a figure contains a line break, which becomes a space and needs a real copy. It also happens for word wrap, where `measure.wrap` takes a QString, so I convert with `toString()` and keep the joined lines in `changed`. The common figure has no line break and is only looked at, never copied. `singleLineWidth` takes a QStringView too. I still need to check that `measure.surelyFits` and `measure.width` accept a view without converting it back to QString, or the saving disappears there.

In `nextPage` I'm also dropping the `DrawItems::push_back` overload that took an offset and a shift and patched the packed record after pushing. Instead I'll translate each DrawItem in `ready.items` through a small visitor: lines move their line and everything else moves its rect. I'll add the start shift to a TextRun and push the plain item. This changes `ready.items` in place, so I must check that `ready` is not read again after its items are copied to the page.

Edge cases: an empty value gives an empty view, which `singleLineWidth` still treats as -1. A masked sum with `resetAfterPrint` still reads the sum before resetting it. Two masked elements placed one after another must each see their own text, because the second call overwrites `m_masked`.

Tests should check that consecutive masked figures and dates in one band keep their own values, and that a figure containing a newline shows spaces. They should also cover unmasked sums, short dates and labels, and confirm that wrapped text and item positions on the page, including text offsets, are unchanged.